On a card with many files, recovery during the scan keeps an entry for every file in memory until the end. Those entries should live on the destination instead. The report and the summary must still come out complete and unchanged, without the whole list ever being in memory.

Today `WriteReport` reads `result.Files` twice: once to count the report's size, and again to make the lines a block at a time as it writes. `ReportLine` sits in an anonymous namespace. If recovery during the scan puts its entries elsewhere and leaves `Result.Files` empty, the report would hold only its header. So I want an overload that takes a count and a `std::function` giving the k-th line. The existing overload simply forwards `result.Files` through it. I choose a callback over a template because the declaration has to live in the header and the caller reads its entries back from storage.

`ReportLine` and a helper naming a nested file's holder need to be visible outside that file, for the caller to build lines per entry. When the holder is not among the found files, it falls back to the holder's start sector.

The line function is called twice per index, so it must return the same text each time, or the counted size and the written bytes disagree. A test should check that the new path gives the same bytes as the old one, and that a count of zero still gives a header-only report.